Some wrong script texts make the AngelScript compiler assert and bring down the whole program, instead of just failing to build. One example is an operator placed between two calls that both return nothing. When a resource script is built from source and its text triggers this, the game dies rather than logging an error and carrying on. A text like that should be refused the same way an ordinary compile error is: log that the compiler stopped on that file, build no module, and leave any existing cache alone. A compiler that hangs should be treated the same way.

Right now BuildModule loads the script text, creates the module with asGM_ALWAYS_CREATE, adds the section, builds it, and then writes the cache. An ordinary compile error comes back as a negative result, gets logged through the message callback, and the cache is never touched. But the script library asserts on some inputs, and an assert ends the process outright. Nothing inside the process can catch it, because an abort isn't an exception. So the only place to survive it is outside the process.

The project now has RunInChild in platform/ChildRun, which runs a callable in a child process and reports kReturnedTrue, kReturnedFalse, kStopped or kTimedOut. I plan a trial compile in the child before the real build. In the child I clear the message callback so diagnostics aren't logged twice, then build into a fresh module and save the byte code into a throwaway CFMemoryStream. I include SaveByteCode because the real build goes on to WriteCache, and the saver could probably assert too. Anything the child does stays in the child. The child's exit status tells me whether the text is dangerous.

I refuse the text only when the child stopped or timed out. If it merely returned false, that is an ordinary compile error, and the real build should produce and log it as it does today. The wrapper's return value also covers the case where no child can be run at all: I only refuse on kStopped or kTimedOut, so any other outcome lets the build go on as before. That way a platform without child processes doesn't lose the ability to build. For the timeout, the bundled script compiles in about 50 ms, so a 10-second limit leaves plenty of margin and still catches a real hang. On refusal I log "The script compiler stopped on" followed by the path, then the usual "Can't build" line, and return nullptr before the module is created or the cache is written.

The header needs the new private declaration. Tests should pin down two things. First, a text with an operator between two void calls is refused with that log line, gives zero modules, and leaves the cache file time unchanged. Second, RunInChild itself maps true, false, abort, _Exit and a hang correctly within a short limit, and the child's changes stay in the child.